The shared-string table keeps its text blocks and its hash table in ordinary heap allocations. When a workbook has millions of unique strings, lookups and stores spread over many small pages and pay for TLB misses. These two structures should sit in large-page-backed memory to cut that cost, with deduplication behaving exactly as before.

Today TsstStrings::Store copies each text into char16_t blocks of 1u << 16 units, allocated with make_unique_for_overwrite. The hash table is a std::vector of uint64_t words that starts at 1024 slots and doubles in Grow. The probe pattern in Add is random, and Queue already prefetches the slot, so the remaining cost is probably TLB misses over small pages. I want both allocations to come from the large-block helper in xls/large_block.h. The block size becomes kLargePageSize / sizeof(char16_t), so each text block of that size fills exactly one large page. It still falls back to the text's own size when a text is longer.

TLargeBlock is only a pointer with no size and no zero-fill, so I keep a separate tableSize_ (always a power of two) and clear the new table with fill_n. Every use of table_.size() and table_.empty() has to change: the mask in Add, the grow check, the prefetch guard in Queue, and the loop over the old table in Grow, which now uses an index and old[i]. On the first Grow, oldSize is 0, so the loop does nothing. Tests should confirm that dedup indices survive several rounds of growth and that a text longer than one block is stored correctly.